When a generated test's code contains a NUL byte anywhere, new_test_file_text accepts it and writes it into the test file. Python and Go reject a NUL anywhere in a file, and rustc and node reject one outside a string, so one bad test breaks the whole file, including the user's own tests. Such code should be refused up front. The refusal should tell the sender to write the byte as an escape in a string.

Today new_test_file_text refuses code that is empty once trimmed and code whose trimmed start opens a Markdown fence. Nothing else gets checked, so a raw '\0' goes straight into the file. I am adding one more check, that code.find('\0') finds nothing. It throws an Error: "the code holds a NUL byte; write it as an escape in a string". I put it right after the empty check and before the fence check, so empty code keeps its own message. I check for the byte anywhere, not just outside string literals. Telling string from non-string would mean parsing four languages, and Python and Go refuse it even inside strings. An escape works in every one of them.

In the test, I extend the existing loop over languages and rename it to cover NUL too. Two cases pin the behaviour down. The first is valid code with a NUL appended at the very end, which proves a trailing byte is caught. The second is a NUL inside a quoted literal that comes before the valid code, which proves the position inside a string does not matter. Both cases run for every language and every existing file, with or without a byte order mark, just like the fence and empty cases. Each must throw with exactly the NUL message.